When a run is killed, a partial copy written in the destination folder itself is never cleaned up. This happens when the root's hidden folder is on a different file system. Only copies in the hidden folder are removed at the next start. Copies left elsewhere should also be found and removed, without touching anything else.

Today removeLeftovers(root) only clears partial copies inside the root's hidden folder and puts back inbox files whose removal was interrupted. A Temporary that lives in the destination folder, because that folder is on another file system, leaves a ".tovrel-partial-<pid>-<random>" file there after a kill, and nothing finds it. Scanning every destination folder at start would be costly and could hit names that are not ours. So each such copy is first noted in the root's hidden folder as "<pid>-<random>.in", and the note holds the folder's path under the root. At the next start, removeLeftovers reads those notes and calls a new private helper, removeNotedCopy(root, notesFd, note), for each one.

A note could point outside the root through a symlink or "..". The helper should therefore use isWithin against a stat of the root. That stat cannot be root_, taken in the constructor, since the helper is static and is given the root as a path. Where the write side creates and drops notes still needs a look. Tests should show that a noted copy in a foreign folder is removed, that a note leading outside the root leaves the file there, and that non-partial files stay.